Conversions always cut sound to the band between 100 Hz and 7 kHz, and they cut decoded MP3 samples, and WAV sources converted to MP3, to their top 10 bits. Users who want the full bandwidth or full sample precision cannot get it. Both should become optional, stay off by default, and persist in Config.ini.

Today ConversionSettings holds only the classic output settings plus EncoderThreads, which lives in the "Orlenza" section of Config.ini. The 10-bit cut is applied unconditionally through SampleMask (0xFFC00000), and the band filtering is fixed. Since ConversionSettings is the single value carried from the settings store and the command line into the converter, I add two bools to it: FullBand and FullPrecision. Both default to false, so existing behaviour and existing files stay as they are. The defaulted operator== picks them up automatically. I also adjust the SampleMask comment so it notes the exception.

The settings store then reads and writes each flag as 1 or 0 under "Orlenza". Like EncoderThreads, a flag is only written once it is on or its key is already present, so untouched files keep their eight keys. The converter still needs a look so that it skips the filters and the mask when a flag is set. The command-line options for these flags probably come in the other file. Tests should pin down the round trip through Config.ini, confirm that a default save adds no keys, and check that masking is skipped only when FullPrecision is set.